When a booking on a dependent court updates its master's "Partially Shared" row, the earliest start and latest end of the other dependents' bookings are read outside the booking's own change. Another station's booking on those courts can come in between, and the master row then gets a wrong span. The span must be read inside that same change.

Today getMinDelayTime and getMaxPlayTime go through otherDependentRows, which queries tbl_booking with the static Db::Query. That runs on its own connection, not on the Connection the booking code writes with. So keepMasterInStep locks nothing and reads the other dependents at one moment. It then updates or inserts the master row on db, and another station can add or change a dependent booking between the read and the write. I want both helpers to take the caller's Connection& and pass it to otherDependentRows, so the read happens in the change that holds the master's row. That is better than re-reading after the write or adding a retry, which would still leave a gap. The header only needs a forward declaration of Connection, and the source includes Connection.h in place of Db.h.

Every caller has to change as well. That is mainly the booking code, where countIntoMaster and probably DependentsSpan now read through db. Any other callers still need a check. The defaults of 60 when no row is found and 0 when no dependent court is left stay as they are. A test should pin down two things. The span reflects bookings that are visible only inside the open change on db. A dependent booking made from another connection cannot slip in between the lock and the write.